When a reinstall of a new version over an installed one is killed partway through copying the program, the installed executable can be left cut short and unable to run. The installed program must always stay whole and runnable after such a kill, either the old version or the new one. The next installation must then finish the job, with the new program in place and no leftover partial file beside it. Separately, the administrator-rights consent box should be in Japanese, like the rest of the installer's messages, with the title 管理者権限の確認.

The installer dialog test for the elevated installation currently expects the consent box to carry the English title "Administrator rights". Every other message the installer shows in these tests is Japanese, for example the failure text アプリケーションのインストールに失敗しました。, so the consent box is the odd one out. I am changing the expectation to the title 管理者権限の確認 followed by a body that begins 次のプログラムを管理者権限で実行します。. I am also streaming the journal line into the failure message so that a mismatch shows the actual text. The code that builds the consent box has to change to match. That probably means a localized string rather than a literal, and I still need to look at where it is built.

The larger problem is the copy over an existing installation. It probably writes straight into the installed executable. A process killed mid-write then leaves a truncated file that neither runs nor can be told apart from a good one. The fix I want is to write the new program beside the old one, under a sibling name with a ".new" suffix, and put it in place only once it is complete. That way the installed name always points at a whole file. I prefer this over a backup-and-restore scheme. Restoring needs a later run to notice the damage, while this approach never exposes a partial file under the real name at all.

The follow-on duty belongs to the next installation. A kill can leave a half-written ".new" behind. The next run must overwrite or remove it, finish with the fresh program in place, and leave no ".new" file. This matches how another test in this work treats a working folder left by a killed certificate step: the next installation cleans it up.

For the test, I install the real program as the current version. I write a settings file setting websocket.server.port to 0, probably so that the installed copy does not clash over a port when it starts. I then build the "new version" by appending 96 MiB of zeros to the program, which makes the copy take long enough to interrupt. The trailing bytes should not stop the program from running, and the test depends on that. To land the kill during the copy rather than before or after it, I watch the install folder with inotify for IN_MODIFY. I count any event whose name starts with "ZAVO3.1.exe", which covers both the target and a sibling temp name, so the test does not depend on where the copy writes. The watch loop polls in 20 ms steps for at most 500 turns and stops early if the installer exits. I assert that a copy was actually seen, so the test cannot pass vacuously.

After the SIGKILL, the installed file must equal either the old bytes or the fresh bytes exactly. Running it with --monitor must exit 0, which proves the file runs and is not merely the right size. Then a second installation runs to completion. It must exit 0, leave the fresh bytes in place, and leave no ".new" path.

Finally, the completed installation starts the installed copy. I end it with another --monitor run and then wait up to 10 seconds until the process snapshot holds no image named ZAVO3.1.exe. That keeps stray processes from leaking into later tests.